The MBR entry layout is described as bare byte offsets. Every reader has to pair each offset with the right width and byte-order helper by hand. The surrounding sector facts live only as loose literals in the code that uses them: where the four-entry table starts, where the boot signature sits, and what value it holds. The partition probe even keeps its own copy of the entry structure. I want the MBR sector and its entries described once, with each field's width, so that the decoder, editor and probe all read and write through that one description.

Today the MBR layout header holds plain size_t offsets in one namespace: kBootId, kSystemId, kStartLba, kSize and so on, plus kEntrySize. The code that parses entries pairs each offset with the right accessor, such as b[...] for bytes and Le32 for the two 32-bit fields. The probe also carries its own copy of the sector facts. It hard-codes kTableOffset as 0x1BE, tests bytes 510 and 511 against 0x55 and 0xAA, indexes entries by a literal 16, reads fields at raw offsets 0, 8 and 12, and defines a private Entry struct. So the layout is spelled out in several places, and the width of a field is known only at the call site.

I am switching the offsets to the typed field descriptors from the byte-order header: U8, U32 and U16 for single fields, and Bytes for spans. That way a generic Get or Put picks the width from the field itself. The header then includes the byte-order header directly instead of cstddef and cstdint, and its users can drop their own include of it. I am also splitting the names into an entry namespace and a sector namespace. Entry kSize and sector kSize then mean different things and do not clash. The old kSize meant the sector count and would collide with the entry's size, so it becomes kSectorCount. The sector gets a kTable span at 0x1BE of 64 bytes, the boot signature as a U16 at 510, a kTableEntries count of 4, and the value 0xAA55.

The probe has to move to MbrEntry::Parse, IsUsualBootId and the sector constants. The dump loop has to use the entry kSize. The GPT layout gets the same treatment in parallel. A test should check that Parse and Store round-trip every field. It should also check that a sector with bytes 0x55 at 510 and 0xAA at 511 passes the signature check as little-endian 0xAA55, and that one with the bytes swapped fails.